The source formatting is out of step with the project's formatter settings, and it differs from file to file. Long calls and signatures wrap well short of the allowed line width. Short case labels, one-line bodies and trailing comments are laid out inconsistently. The wanted outcome is that every touched file matches what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In pcDibSection, CreateFromPicture puts each case of its switch on Picture::Kind() on its own lines even where the body is a single return or break. The BitBlt call in LoadPictureBlt and the PaintPicture signature wrap early, even though more arguments would fit on the first line. Other files show the same habits. There are multi-line one-statement destructors and setters in lumoProgressBar, split case labels in the window procedures, misaligned trailing comments, and FormatMessageW and test expectations wrapped at a narrower width. The cause is probably a formatter configuration (a wider column limit, short case labels and short functions allowed on one line, aligned trailing comments) that was never applied to the existing code.

So I run the formatter over the tree rather than fixing lines by hand. Hand edits would drift again, while one formatter pass sets the layout once. This change must be whitespace only. The Icon case in CreateFromPicture still wraps because it does not fit on one line, and the None case still falls through to return false. Argument order in the BitBlt calls stays as it is, along with default arguments such as those on AlphaPaintPicture. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in CI would keep the layout from regressing.